The main window class has grown into one large unit. It builds the menus and toolbar and holds every command action. It owns the progress bar, the stop button and the missing-files indicator, and it wires print-settings loading for reports through a callback on the query toolbar. This makes it hard to change or test any one part alone. Window code, headless runs and the toolbar each load print settings their own way. I want the commands and the run panel to stand apart from the window. A report's document should load its own print settings whenever its report or view is chosen, and any problem with the settings file should reach the main window.

Today FrmMain carries everything itself. It keeps the query bar pointer, the three command buttons in cmd_, the graph button rib_, and the run, whole-IDs, print, preview, save-chart, save-Excel and chart actions. It also holds the progress bar, the stop button and the missing-files tool button, with showMissingFiles, plus stopRequested_. It builds all of this in buildMenus and buildToolbar, and it fills the "창" menu from windowList_ in fillWindowMenu. Print-settings trouble goes through a private showPsetProblem. Settings are reloaded through the toolbar's readPset hook, which fires on report and view choices. The headless runner instead calls ReadPset with viewRowCount by hand. So one job is written in two places, and the window class does both.

I plan to split the window into two owned pieces. MainCommands will hold the menus, the toolbar, the command buttons, the actions and the window menu. RunPanel will hold the progress bar, the stop button and the stop request, and probably the missing-files indicator along with them. FrmMain keeps a pointer to each. Its public accessors stay as they are: queryBar, command, graphButton, windowMenu, showWholeIdsAction, progressBar and stopButton now forward to the owning piece, so tests and callers that reach controls through the window need no change. ReportFrame::stopRequested forwards to the panel. running_ stays on the window, since beginRun and endRun still decide when a run starts and finishes.

MainCommands has to enable print, preview and export for the report in front and has to send prints to the desk. Because of that, activeCommands moves from private to public, and I add a printDesk accessor. I considered passing the commands piece a set of callbacks instead. But the window already is the thing that knows the active report, so handing the piece the window is simpler and avoids one more layer of std::function wiring.

For print settings, I don't want a toolbar hook that every owner must remember to set. The document itself should take a print-settings source and call it whenever its report or view is chosen. printing::loadPrintSettings wraps ReadPset with the document's report, view and row count, so the headless runner and the window share one call. FrmReport installs the source when it has a frame, and it passes the result to a new ReportFrame::showPrintSettingsProblem. The main window implements that method in place of showPsetProblem. The message is "" when there is no problem, the problem is told only once while the program runs, and the defaults apply meanwhile. The window must therefore ignore empty strings and remember that it has already spoken, so that every view switch doesn't bring up the same warning again.

There is one edge case to keep. A document whose report is not the one the toolbar currently shows belongs to a window that is going away. SetQueryControl with an empty caption must not load settings into that document. The load should follow what the document shows now, not what it showed when it was opened.

The toolbar test drops the readPset counter and records each load's report and view instead. Choosing report 42 should end with a load of (42, 0). Selecting view 2 should end with (42, 2). Clicking a query combo for report 22 and then clearing the control for the report-42 document should add no loads at all. Beyond that, I still need to look over the code that built the menus in FrmMain and the code that sets readPset, so that nothing is left dangling once the hook is gone.